In the charge window, coming back from another window while a receipt line is only half typed rereads the receipt list and throws the typing away. Only a brand-new receipt is spared today. An open line should be spared too: new or edited but unsaved, it keeps its typing on return.

frmCharge::onActivate skips the reload in three cases: the first activation after the load (m_justLoaded, taken with std::exchange), no current fair (gFairID empty), or a new receipt in progress (isAdding). In every other case it calls reloadList, which shows the first receipt. A line row still open in the detail grid is not covered by isAdding, because the record itself is not being added. So when the user leaves for another window, say to add a missing code, and comes back, the reload discards that row.

RecordWindow is gaining hasUnsavedEntry, which covers a new record as well as an open row, new or edited, in any of the window's editable grids. I'll use it in place of isAdding so that frmCharge follows the same rule as frmFairdex, frmInvite and the other windows. I'll update the comment to match. A test should open a receipt line, type into it, activate another window, come back, and check that the typed line and the current receipt are unchanged. It should also check that an activation with nothing open still reloads the list and shows the first receipt.